The short-circuit tool's power-station window needs to list the units correctly. The session keeps the units as one flat list of names, each unit's transformer first and its generator second. The window should show one numbered row per unit, with the generator and transformer side by side. An odd name left over at the end has no partner and gets no row. Nothing should be invented for it or shifted out of place.

The session keeps `nodes.powerStationUnits` as a flat list of `Name8` names. For the window it has to be read as pairs: transformer at the even index, generator at the odd one after it. Each pair becomes a row numbered from 1. The hazard is an odd-length list. A naive loop that steps by two and reads index i+1 would run past the end or make a row with an empty generator. So the rule I want is that only complete pairs produce rows, and a trailing transformer is dropped. I give the window a small function, `powerStationRows(session)`, that returns `PowerStationRow` values with number, generator and transformer. The dialog code and a test can then share one source of truth, and no test has to drive the dialog itself.

The test should pin the order inside each pair (transformer before generator) and the numbering from 1. It should also cover the empty list, the single name that yields no rows, and names longer than short tokens such as "TRAFO 1". The names go in through `Name8::truncated` and are compared trimmed, so padding does not matter. A table of cases under `SCOPED_TRACE` keeps the failures readable.